Opening a file in the capture engine blocks the caller until the open finishes, so a file on a slow share stalls whoever called Open. The engine now has to answer an open through the listener instead. The test support code must follow. The fake pipeline should be able to hold an open the way a slow share would, and record which thread ran it. The recording listener should collect the answers it receives. Then tests can check that Open returns promptly, that the open runs off the caller's thread, and that cancelling releases a held open.

Today the fake pipeline's Open just reports the call and returns its scripted result. Nothing in the fake can model an open that takes a long time, and nothing records which thread ran it. Other tests now wait for an OpenOutcome through the listener with testing::OpenAndWait and owner.answers, and read answer.opened and answer.text instead of engine.GetErrorText(). So the engine is moving to an asynchronous open that reports through the listener. The fakes here need to cover that path.

In FakeScript I add an openThreads vector that sits beside seekThreads. I also add a holdOpen flag and a ReleaseOpen helper. The helper clears the flag under the mutex and notifies the condition variable. FakePipeline::Open records its thread and notifies, so a test waiting for the open to start can wake. It then waits on the same cv until holdOpen is clear or cancelled is set. The cancelled exit matters: without it, a test that closes the engine during a held open would probably deadlock instead of showing that cancellation unblocks the worker. The wait ends before Call runs, so scripted failures and the event log behave as before. RecordingListener gains an Opened override that adds the outcome to a public answers member. That matches what CaptureOwner exposes, and the shared OpenAndWait helper can be used with either listener. I include the capture_owner header because I expect OpenAnswers is declared there, which still needs a check.

Tests should pin down three things. While holdOpen is set, Open on the engine returns promptly. The recorded open thread differs from the caller's. Either ReleaseOpen or a Close that cancels the reads releases the wait and produces exactly one answer.